Memory the allocator releases never goes back to the system. Every block region, the free index's arrays and each thread's cache come from the C heap, and the blocks made for the caches stay under malloc's mmap threshold, so a freed block just leaves a hole, and a long-lived array can pin everything freed below it. The free index also never shrinks once it has grown. Threads freeing and taking chunks of a large size class hit the shared lock nearly all the time. Released block memory should return to the system without costing speed, and threaded workloads should contend less.

Today createBlock takes its region from platform::regionAlloc, which is malloc, and releaseBlock hands it back with regionFree. The cache blocks are sized at kRefillArea plus bookkeeping, deliberately under malloc's 128 KB mmap threshold, so they live in the heap forever. The FreeIndex tree and blocks arrays are two more heap regions that outlive most blocks and can sit at the heap's top. ThreadCache objects come from the heap too. And reserve() grows from the current capacity, so the index only ever gets bigger.

I want large regions to be whole pages from the system. The backend needs pagesAlloc, pagesResize and pagesFree; on POSIX those are mmap, mremap and munmap, and the other backends will still need a look. I'll put the cutoff at 32 KB: below it the C heap stays, since it is faster and packs small regions tighter. A block has to remember where its region came from, so BlockPrefix gets a paged field. I'll narrow onRoomList to uint16_t to make room, so the prefix probably does not grow. takeRegion and giveRegion wrap the choice, and growLoneBlock must resize through pagesResize for a paged region and regionResize otherwise. A heap region grown past 32 KB stays a heap region. That is fine, because the flag, not the size, decides how it is freed, and the resize carries the flag along with the contents.

Mapping and unmapping on every empty/full swing of a class would be costly, so I'll keep up to eight spare regions of exactly the cache-block size, kClassRegion, on a list linked through their first word. Those are probably only touched from createBlock and releaseBlock under the allocator lock. A static_assert pins kClassRegion between 32 KB and 64 KB, which holds only while the prefix and block header fit in the 128 bytes kRefillArea leaves. Before a region is parked or unmapped I unpoison it, since the pages may go to anyone. gPagedRegions counts held page regions, spares included, which gives tests something to watch.

For the index, both arrays go into one page region: blocks first, then the tree right after newCapacity pointers. relabel frees the old region using arrayBytes(capacity) before capacity is overwritten. reserve() then starts its search at kFirstCapacity rather than the current capacity and doubles until live + 1 fits in half. After many blocks are released, the next relabel can therefore shrink the index. ThreadCache moves to its own pages as well, which keeps other threads' data off its lines and means it holds no part of the heap. makeCache's failure path and dropCache must free it with pagesFree and sizeof(ThreadCache).

For contention: a thread freeing and taking a class in random order does a random walk on the bin count, so it reaches the lock about once in (cap/2)^2 calls. With the current floor of 6, large classes go to the lock almost every time. I'll raise capFor to 8192 / (k * kClassStep), clamped to 32..128, which needs kCacheBudget raised to 256 KB. The threaded benchmark should also print process CPU time per step, because wall time on a loaded machine mostly measures the load.

Tests should check that releasing page-backed blocks lowers gPagedRegions. At most eight class regions should be kept spare, and a spare should be reused for the next cache block. Growing a lone block in place should keep its region's origin. The index should shrink once blocks are gone and labels should stay consistent after relabel. Small blocks should still come from the heap.